The RDAP/whois timing benchmark builds its Whois pane through the global factory. It then points the lookup at a test cache of its own through process-wide test hooks, and it has to remember to clear them at the end. That leaves the pane reading global state the benchmark must set up and tear down in the right order. The benchmark should hand the pane a local whois service that already knows the test's bootstrap places (the cache file and the shipped copy), the same way the rest of the program and the pane tests now do.

Today the benchmark creates the pane with CreateWhoisPane and casts the result to WhoisPane*. Later it builds a RdapBootstrapPlaces: the cache file in a TempDir, the shipped resources/rdap/dns.json under PELORIN_SOURCE_TREE, and an empty third field. It installs that with SetWhoisTestHooks({"", nullptr, places}) and resets the hooks with SetWhoisTestHooks({}) before deleting the pane. The lookups and bootstrap places now travel in a WhoisPlaces given to NewLocalWhoisService, and WhoisPane takes a WhoisService by reference. So the places belong to the service, not to hooks.

I move the TempDir and places ahead of pane creation and build the service with NewLocalWhoisService({nullptr, places}). A null lookups pointer keeps the system's lookups, as the hook's nullptr did. I hold the service in a const unique_ptr declared before the pane, so it outlives the pane, which is deleted explicitly at the end. Then I construct the pane directly with new WhoisPane(&main, *service). Both SetWhoisTestHooks calls go away. The registry field was the empty string here and there is nothing else to hook. The bootstrap JSON is still written to places.cacheFile after the peers start, since that write does not depend on when the service was made. I'm assuming the service reads the cache file at lookup time rather than when it is built, which the comment about reading the shipped copy on every lookup suggests. That is worth confirming.

The new headers are <memory>, host/local_services.h and whois/whois_service.h. A plain local service should be enough here; the pane tests can pick the agent's service via ThroughAgent and WindowHost. The benchmark has no assertions beyond failing on setup problems. The check that matters is that its RDAP runs still resolve through the test bootstrap and print the same record as port 43.